A scenario run prints only prose lines such as "[    5] key event …". Anything that wants to consume a run (a CI check, a diffing tool, a viewer) has to scrape those strings, and that breaks whenever wording changes. I want a run to be able to write each printed line as a JSON object instead, carrying the frame, a kind, and the values behind the text. I also want scenarios to be able to trace the platform calls a gauge makes (sound, text, files) as they happen, and to send key events. Prose output and expected-line checking must keep working as they do now.

Right now `Printed` is a streambuf that forwards characters to the real output as they arrive. It also keeps each finished line, tagged with the script line that produced it, so expected lines can check it later. Every message is built as a string with `stamp()` in front and written to `*out_`. While a mouse action runs, `out_` points somewhere else so that what the action causes waits. At no point does a line carry more than its text, so a JSON form would have to be recovered by parsing prose.

One option is a separate JSON writer called next to every print site. That doubles each message and lets the two forms drift apart. I'd rather keep a single path. A command states the line's kind and fields just before printing, through `set_fields` or the new three-argument `say`. When the newline reaches the streambuf, it renders either prose or a JSON object, depending on a `LogFormat` given at construction. Lines printed without fields fall back to the printing command's kind, which is why `set_script_line` now also takes the command name. The frame comes from a callback (the runner passes `host.frame_count()`), so the JSON gets a real number rather than a parsed stamp. `frame_stamp` formats the same value for prose. I'll use `nlohmann::ordered_json` so fields come out in the order they were set, which keeps the output stable and readable.

Redirecting `out_` during mouse actions would throw away that structure for delayed lines. So `Printed` gets `hold()`, `take_held()` and `put()`. While holding, each line becomes an `Entry` with its text, frame, kind and fields, and the runner puts the entries back later. That means the frame is fixed when the line is printed, not when it is released, and a test should confirm this. The comment on `out_` about waiting no longer applies and goes away.

Edge cases. The kind and fields have to be cleared once a line consumes them, or the next unlabelled line would inherit them. A partial line left in `partial_` must not pick up fields meant for a later line. Absent values such as a missing key name or a tooltip with no help become JSON null, not empty strings. Expected-line checking stays on text through `unchecked()`, so JSON mode should not affect it, but I still need to confirm that the text stored is the prose form in both modes.

For tracing, the bench platform gets an `on_call` hook fed from its recording choke points. The runner keeps `tracing_`, indexed by `TraceKind` (none, sound, text, files), to decide which calls `print_trace` reports. The destructor must clear `on_call` along with the other hooks. The new `trace` and `key` commands live in their own source file. `print_trace_lines` feeds the help output. `run_scenario` and `run_scenario_file` need to pass the format through, and the main program needs some way for a user to select it. The existing callbacks for key events, window changes, place, tooltip, cursor and get move over to the structured `say`.

Tests should check the following. Prose output for existing scenarios is unchanged. Each kind produces the expected JSON fields in the expected order, with the frame included. An unlabelled line takes its command's kind. Held lines keep their original frames and kinds. Expected lines pass in both formats. Tracing stays silent until it is turned on for a kind.